The run-screenshot tool traces the window title and the progress bar by polling them every 100 ms. A change that comes and goes inside one poll is never printed, and the printed times can lag the real change by up to a poll. Anyone checking demo runs against instrument-sim cannot be sure they see every step the bar and the title take. Every title change and every progress value change should be printed as it happens, with its time since start, in the same trace line form as today.

Right now a QTimer named sample fires every 100 ms. It compares the window title and the WaitProgressBar's value and maximum against the last seen values, and prints a "trace N s title:" or "trace N s progress: V of M" line when they differ. That approach has two faults. A bar that jumps several steps between polls shows only the last one, and a title that changes and changes back is never seen. The check reads these lines to confirm that both the bar and the title move, so missed steps defeat the purpose. The timestamps also only tell you when the poll ran.

Qt already emits signals for both: QWidget::windowTitleChanged on the window and QProgressBar::valueChanged on the bar. I'll connect to those and drop the timer, so each change is printed with clock.elapsed() taken at the moment it happens. A small trace lambda builds the "trace X.X s what: " label and calls Print, which keeps the output format the same for anything that parses it. The trade-off is that a change in maximum alone no longer produces a line. The maximum is still read from the bar and printed with each value. I'm accepting that, though it deserves a look if some step sets only the range.

One edge case is the bar lookup. The old code called findChild on every tick, so a bar created later would still be picked up. Connecting once requires WaitProgressBar to exist at this point, so I need to confirm the window builds it up front. Another is that the initial title is no longer printed, since no change signal fires for it. The header comment should also stop saying it samples every 100 ms. A test should check that consecutive progress values each get their own line, in order, with non-decreasing times.